Opening the generate dialog with no picture loaded still lets a run go ahead, cutting what amounts to a blank canvas made up for the occasion. The run should be refused with an error saying there is no picture to cut, and nothing should be written to the output folder.

Today Generate1Click always builds the dialog from GenerationInput(), even when imgInterface has no picture. So the dialog gets a made-up empty canvas, and pressing Generate cuts it into the output folder as if it were real work. The fix belongs at the point where the input is built: I default-construct a TGenerationInput and only fill it from GenerationInput() when imgInterface->HasPicture() is true, then move it into TGenerateDlg. I expect the dialog already refuses an input with no picture. I still need to check that it does, and that its error text starts with "There is no picture to cut".

I want a test next to the existing main-window one. With no picture loaded, it points edtOutputPath at a temp folder, clicks btnGenerate, then closes the dialog. It should check that exactly one error was reported and that it starts with that text. It should also check that the folder stays empty and that the form still has no picture afterwards, so the refusal has no side effect on the form.